The DFU agent tests are flaky on slow or busy machines. Many cases count the commands or packets sent, or check a specific answer. They run under default command, step and packet timeouts that a loaded machine can exceed. When a timeout fires early, a command is resent or a notification is assumed lost, and that changes the counts or the outcome. Only two tests guard against this today, and each does it in its own way. Every such test should get timeouts wide enough for any answer. The one timeout a case deliberately relies on should stay short so the test still finishes quickly.

Today most tests in this suite call connectDevice with whatever command timeout and step/packet timeouts the fixture sets up by default. Two tests already protect themselves. ChecksumErrorsBeyondTheLimitEndTheUpload calls device->setCommandTimeout(2s) and setTimeouts(10s, 5s). ModelDescriptionFailsafe sets only the command timeout, to 5s. Each has its own comment explaining why. The rest are exposed: the upload cases check packetsSent exactly, and the refusal, version and propagation cases expect a particular reason. If a reply arrives after its timeout, the agent resends the command or assumes the notification, and the test then sees an extra send or a different answer.

The cause is the same everywhere, so I want one fixture helper rather than more scattered magic numbers. I'll call it answerInTime. It sets a wide command timeout of 5s, a wide step timeout of 10s and a wide packet timeout of 5s. Those follow the packet and step values the checksum test already uses. Raising the command timeout from 2s to 5s matches the model-description test.

The catch is that some recovery cases depend on a timeout firing. Examples are lostPacketRequest with the packet timeout, lostInitialiseNotification with the step timeout, and lostEndCommand with the reply timeout. Widening all three would slow those cases a lot. So the helper takes a small enum naming which timeout, if any, decides the case: Nothing, ReplyTimeout, StepTimeout or PacketTimeout. Only that timeout drops to 1s, which is still far beyond any real answer. I prefer this to letting each test pass explicit durations. It keeps the rule stated once, and each case records why it waits rather than how long.

RecoveryCase gets a deciding field, and UploadRecoveryTest passes it on. I need to sort each case correctly:
- rerequestedPacket, crcResend, lostPacketReply and the start-status override need no timeout, so they take Nothing.
- The dropped DataStatusChanged cases, including lostAllDataReceived and everyPacketRequestLost, take PacketTimeout.
- The lost initialise notification takes StepTimeout.
- The lost EndSegmentUpdate command takes ReplyTimeout.

For the standalone tests:
- ResentFinaliseMasksTheReasonsOfTheFirstSend loses a Finalise reply and drops its notification, and the resend is what it checks, so it takes ReplyTimeout.
- VersionReadAnsweredWithoutValueTimesOut waits out the step timeout, so it takes StepTimeout.
- All the others take the default: WritesTheImagePacketByPacket, ImageRefusedAtTheEnd, StatusWithoutCompletionMarkIsIgnoredDuringAnUpload, EmptyImageNeverReportsNaN, NoSessionAtFinaliseWithoutAResendIsAFailure, FailedActionEndsWithItsReason, ReadsTheVersionFromTheReply, VersionReadRefused, FailedTaskEndsTheTasksBehindIt and ModelDescriptionFailsafe.

Placement matters. answerInTime has to run before connectDevice, and in UploadRecoveryTest after the fault is installed. setTimeouts probably applies values the agent reads when it starts, so calling it later could be too late. I'll still check that setTimeouts and setCommandTimeout take effect for a device that is already constructed.

Edge cases: everyPacketRequestLost drops up to 1000 notifications, so every packet waits out the packet timeout. With 1s per packet on a 1000-byte image, that adds a few seconds at most, which is acceptable. StatusWithoutCompletionMarkIsIgnoredDuringAnUpload delays packet requests by 100ms, well inside the wide packet timeout. The comments in the two tests that already set timeouts become redundant, so I'll shorten them to what the case itself is about.

There is no new behaviour to test. Success means the existing assertions hold unchanged: exact packetsSent lists, single sends, expected reasons. They should now hold on a loaded machine too. The timeout-driven cases should still finish in roughly a second of waiting per timeout.